Something outside the sequencer tick, such as the audio or synthesizer side, needs to know where the playing song stands in musical time. It needs the current tempo segment and the engine's clock so it can place events at the right moment. Today the sequencer offers bar, beat and MIDI-clock prescaler queries, but none of them give this mapping. The query has to handle pause correctly and report when nothing is playing.

Today the header exposes only coarse position: SEQUENCER_EX_GetCurrentBar, SEQUENCER_EX_GetCurrentBeat and SEQUENCER_EX_GetPrescalerMidiClock. A consumer that wants to turn ticks into time, or time into ticks, would have to rebuild the tempo state from those, and it would drift. The engine already works from a tempo segment: recomputeTempo takes nowUs(), and processPending now stamps each message with its own event time. So I want to declare one accessor that returns the segment's base time, its microseconds per quarter note, and the engine's "now", all in engine time. Engine time stands still while paused, so a pause needs no special handling by the caller.

A standing-still segment reports 0 µs per quarter. The function returns 0 when nothing is running, and callers must check that before using the out-parameters. The values are only consistent if read inside the tick or under the sequencer mutex, and I document that requirement rather than adding locking inside the accessor. A test should check three things: the return value is 0 when stopped, nowUs does not advance across a pause, and a user tempo delta changes usPerQuarter.